The file-intake test source is not laid out the way the project's formatter wants it. The include block is not in alphabetical order: the LibArchive fixtures header comes after the scripted-interaction header. Several long test statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. The file should be brought into line with the standard formatting so that a format run leaves it untouched. No test logic or expected value should change.

Right now the include list in this test file runs QtPrinters, ScriptedInteraction, LibArchiveFixtures, TempFolder, ZipFixtures. That breaks the sorted order the formatter enforces for include blocks. Further down, a few statements are wrapped by hand. There is the EXPECT_EQ on texts[1] about the archive that lies inside too many other archives. There is the construction of the nested zip and the 7z written to dl/nested.7z. There is the BuildZipArchive call for dl/locked.zip. Each of these puts its line breaks somewhere other than where the formatter's column limit and argument-packing rules would put them. A formatter pass therefore rewrites them, which is the noise I want gone.

The fix is simply to apply the formatter's output and not to restructure anything by hand. I move the LibArchiveFixtures include up so it sits right after the language headers and before QtPrinters, which gives alphabetical order within the support group. For the too-many-archives assertion, texts[1] goes on its own line after the open parenthesis. The two concatenated string literals follow as an aligned continuation, and the .arg call with the repeated "/n.zip" path is unchanged. The inner zip initializer list fits on one continuation line once the open brace moves down. The 7z write then packs the path and the BuildLibArchive call together.

In the locked archive, the formatter puts each element of the braced list on its own line. That gives locked("a.iff"), locked("b.iff") and the password.txt entry one line each. I could have pulled the lambda results into named locals, or reworded the message literal to shorten lines. But either would be a content change, not a formatting one, and would still need the formatter to agree with the result.

The main risk is accidentally changing a literal while re-wrapping. The message text must stay byte-identical: the split is "...; it was not " followed by "opened.", and the space has to stay on the end of the first piece. The path arithmetic with repeated(9) must stay the same, as must the entry names and data and the "secret" password. The tests need no new assertions. The check is that the suite still compiles and every test in this fixture passes exactly as before, and that running the formatter over the file afterwards yields no further edits. Other test files may need the same treatment. I'd look at them separately rather than assume their state.